The widget sources under `ui/` sit in one flat folder, which makes the file list, the activity view and their helpers hard to tell apart. They are being regrouped into subfolders by area. The test that drives the activity area and a whole filing (select, confirm, see the record, undo) still includes the old flat header paths, so it will stop building once the headers move. It needs to follow the new layout and keep checking the same behaviour, and it should be left formatted the way the project's formatter now lays it out.

The test includes `ui/activity_area.h`, `ui/file_area.h`, `ui/file_list_model.h` and `ui/filing_confirmation.h` straight from the flat `ui` folder. In the new layout, the filing confirmation and file area sources include themselves as `ui/files/filing_confirmation.h` and `ui/files/file_area.h`, and they pull in siblings like `ui/files/file_list_model.h`, `ui/art/symbols.h` and `ui/widgets/view_parts.h`. Once those headers move, every old path in this test fails to resolve. The fix is to point the includes at `ui/files/...` for the file area, the list model and the confirmation, and at `ui/activity/activity_area.h` for the activity area.

`ui/display_text.h` and `ui/view_state.h` stay at the top of `ui`. The file area source still includes `ui/view_state.h` from there, so I leave both paths alone. I don't add forwarding headers at the old locations. The test is the only consumer I'm fixing here, and keeping two paths alive would undercut the point of the regrouping.

The test uses `HistoryModel::DetailsRole` and `HistoryModel::UndoRole` directly and builds a `HistoryModel` for the first test. With the activity code split up, those declarations probably no longer come in through the activity area header alone. I'll include `ui/activity/history_delegate.h` explicitly so the test names what it uses instead of relying on a transitive include. Whether `HistoryModel` is declared there or arrives through it still needs a look when I build. I also move `workspace/app_paths.h` to the end of the project includes, so the block is sorted alphabetically the way the formatter wants.

The rest is formatting only. Several lines run past the formatter's width, so they need wrapping:
- the conditional that picks `destination` for each record
- the `ElementsAre` list of detail strings
- the `listTester` member initialiser in the `FilingFlow` fixture
- the two `startsWith("Trashed · ")` and `startsWith("Restored · ")` checks

The formatter bin-packs the `ElementsAre` arguments, so two pairs of strings end up sharing a line each. That looks a little uneven, but I'd rather accept its output than fight it by hand. None of this changes what is compared. I must not alter a single expected string, including the middle dots and the "8 Mar 2023 20:26" dates, or the undo flags `true, true, false, false, false, false`.

The edge case worth care is the wrapped ternary. `place.empty() ? item.url : FileUrl::fromPath(...)` has to keep the same two branches. Then "Skipped" and "Check Trash" still land in Downloads, and "trashed" and "check Trash" still get `isTrash` set by the unchanged line below. The fixture also keeps the same order of construction: `FileArea` first, then `ActivityArea`, then `FilingConfirmation` with the prompter, and then the two `QAbstractItemModelTester`s in fatal mode. Reordering members would change when the testers attach to the models.

Nothing should change in what the tests pin down. The history rows describe each record with state, place and date, and offer undo only for the filed and trashed moves. Moving a file to Trash writes both the `files` and `info` entries, and undoing removes them and restores the content. After the undo, the selection made in between, `other.txt`, is still the list's only selected row. If the suite builds and passes unchanged against the moved headers, the regrouping left the activity and filing behaviour intact. The build files listing these sources and include directories probably need the same path updates, and I'll check them alongside.